On systems without a theme handler, such as Wine, opening a `.theme` file already applies its settings directly. Opening a `.themepack` still goes to the shell, which only replies that no program opens the file, so the package's theme is never installed.

A theme pack should instead work the way Windows handles it. It should be unpacked under its own name into the user's theme folder (`%LocalAppData%\Microsoft\Windows\Themes`), and the theme file inside should then be applied. A pack containing an entry whose name points outside that folder must unpack nothing and change nothing.

Right now the shell-execute path only catches targets ending in `.theme` when no open command exists for that type, and sends them to `ApplyThemeWithoutHandler`. Everything else, including `.themepack`, goes to `ShellExecuteW`. I'll generalise the check into an extension test taking the extension, and route packs through the same helper with a flag. That way the file-not-found and access-denied answers stay consistent. In the core theme code I'll add a pack entry point next to `ApplyThemeFile`. It builds the destination from `SpecialFolder(csidlLocalAppData)` plus `Microsoft\Windows\Themes` and the pack's stem, unpacks there, finds the theme, and delegates to `ApplyThemeFile` with the same journal, so registry writes and journalling are not duplicated.

The cabinet extraction is Win32-specific, so I'll take the unpacker as a `std::function` rather than call it directly. That keeps the core logic testable and lets the Win32 side supply its own implementation. The contract is that a failed unpack reports why and leaves nothing under the destination. The Win32 unpacker still needs checking against that contract.

Several edge cases need handling:
- If the special folder comes back empty or relative, I fail early with a journal line instead of unpacking into a relative path.
- When several theme files are present, I pick the first by sorted name, matching the extension case-insensitively. I only consider regular files directly in the folder.
- For entry names, I'll provide a helper that turns backslashes into slashes and rejects a leading slash, any colon, and empty, `.` or `..` parts, which also rejects a trailing slash. The unpacker probably has to run every entry through it and abort the whole pack on the first rejection.

The test should pin down several things. A pack with a `.theme` and a mixed-case wallpaper in a subfolder lands under the user themes directory and sets `Wallpaper`, `WallpaperStyle` and `DisplayName`. Removing the theme then deletes that folder. A pack with a `..\evil.txt` entry leaves neither the destination nor the stray file behind, and the registry keeps the earlier display name.